The frame pane shows nothing at all until a capture is open, so a new user gets no hint about what to do. It should say at the top how to open one: "File ▸ Open (Ctrl+O)" or drop a capture here. The hint should go away once a capture opens.

A damaged frame, whose index gives it too few bytes, also needs sane handling. In the RAW modes, each damaged frame should be explained once, in one box at a time, never from inside a repaint. The pane itself should say the frame could not be read. Normal mode shows only that note, and neighbouring frames display as usual.

Today the view test asserts that the frame pane is blank without a capture, in every display mode, and that nobody is told anything. I want the opposite for the top of the pane. A short note should appear there, drawn like the one shown for a frame without data, and the rest should stay empty. The test should then pin down four things: the note's text contains "File ▸ Open (Ctrl+O)" and "drop a capture here"; the view reports no picture; the top 40 rows are not blank and everything below is; and this holds after clicking each display mode. Opening a small bgr24 pattern capture should then give a picture and clear the note. To check "note versus picture" without guessing from pixels, the view needs small accessors for its current note and for whether it holds a picture, and a static for the no-capture text so the test does not duplicate the string.

The harder part is damaged frames. If a frame's index claims fewer bytes than the sensor needs, the RAW modes should explain why. For a 640x480 capture that text is "Frame 10 is stored in 1000 bytes, too few for its 307200 sensor values." The risk is where that box comes from. A message box runs its own event loop. If it is raised while the view renders inside a paint event, the nested loop can deliver more paints, key presses and resizes. Each of those may render the next damaged frame and stack a second box inside the first. So I am moving the render out of paintEvent into a queued step, and raising any explanation after that render, never during a paint. That is why OpenPattern now needs a zero wait for "the frame's queued render". It is also why Grab should go through a fixture helper, which probably flushes pending renders before grabbing, rather than grabbing the widget directly.

Reporting the damage only in the pane would also avoid re-entrancy, and I considered that. But in RAW modes the user asked to see sensor data, and silently showing "could not be read" hides the reason. The box stays, but it is deferred and serialised, and the pane note covers every mode. Normal mode gives no box and only the note, as it does today for rows without data.

The test has to recreate the worst case. The fixture's setIndexedSize shrinks the index entries for frames 10 and 11 to 1000 bytes. The window is made large enough that the whole frame fits beside the list even after shrinking. The message handler records each box and whether the view was in a paint event at the time. It spins a 100 ms event loop to imitate a real box. While the first box is up, it presses Down, forces a repaint and narrows the window by 40 pixels.

The test should pin down exactly two boxes, in frame order, with a maximum nesting depth of one and none raised in paint. Normal mode should raise none, and the chosen display button should stay checked. After that the pane should show "frame 11 could not be read", with the note in the top 40 rows and nothing below.

Stepping back up to frame 10 must show its own note without a new box, so the view has to remember which frames it already reported. Finally, rows 12 and 9 must render exactly as framePicture predicts for the mode, with no note, and no stray messages should remain.